The fala command-line tool only offers `setting` and `console`. There is no way to play a wave file, measure the microphone, synthesize `.pho` input, or inspect each stage of the Aravo text pipeline. Maintainers need these commands, named `play`, `level`, `synth`, `normalise`, `tokens`, `codes`, `phonemes` and `pho`, to test sound and speech output directly.

This header declares the command entry points inside namespace fala. Each takes the shared `Output` and the remaining argument words and returns an int exit code. Today only `SettingCommand` and `ConsoleCommand` are declared, and `main` dispatches on the command name and falls through to the "unknown command" message with exit code 2. To add the eight new commands I follow the same pattern. I declare one function per command here with the identical signature, add a dispatch line for each in `main`, and describe them in the usage text. The alternative would be a table of name/function pairs, but the existing chain of if statements is short and readable, so I keep it.

The definitions still have to be written in their own source files and linked into the build. The build list probably needs a look. Argument handling belongs inside each command: `level` accepts 1 to 60 seconds with a default of 5, `synth` requires `-o`, and the text commands accept `--data` or read standard input. Tests should check that each name reaches its function and that bad arguments give a nonzero exit.